The valuation coefficients (Нрд, Км1–Км4, Кцп, Кмц variants, Кls, Klk, the agro district, the district number) are each spelled out as separate named members in the session boxes, the auto-choice result and the stored valuation record. Every place that touches all of them repeats the same block per coefficient, and the district number does not follow the same naming as the rest. I want all three structures to be reachable per coefficient in one uniform way, so loops and lookups can replace copy-paste, and I want the session tests updated to match.

Today the session tests read coefficients through named members on the boxes: s.Boxes.Nrd.Value, s.Boxes.Km1.Row, s.Boxes.Kcp.Row, s.Boxes.Psr.Value, and s.Boxes.DistrictNumber with its Prev and PrevVisible flags. Each of these is a small record carrying Value, Row, Prev and PrevVisible, so the boxes are really a fixed set of identical slots addressed by hand-written names. The record side is worse: TValuationRecord flattens the same data into pairs like NrdValue/NrdRow, KmcIndustryValue/KmcIndustryRow, AgriDistrictNumber/AgriDistrictRow, and TAutoChoices has yet another set of named members.

Because nothing ties these names together, code that copies choices into boxes, boxes into the record, or the record back into the "previous" fields has to list every coefficient explicitly, and the spellings drift (KmcIndustry in the record against KmcI in the boxes, AgriDistrict against Psr, DistrictNumber against anything). I am moving to a single enumeration of coefficients, TCoefficient, and giving the boxes, TAutoChoices and TValuationRecord an indexing operator that takes it and returns the per-coefficient slot. The district number becomes TCoefficient::District, and the agro district folds into TCoefficient::Psr in both its Value and Row, matching how the session already called it.

I considered keeping the named members and adding a separate lookup helper that maps enum to member pointer. That would leave two ways to reach the same data and the named path would keep being used, so the duplication would not shrink. Replacing the members outright forces every caller through one access path, which is what makes later loops over all coefficients possible. The cost is touching every test and call site, which is mechanical.

Not everything is a uniform slot. NrdAppendix, PsrNumber, KniValue and KniFormula stay as ordinary named fields on the boxes because they have no Value/Row/Prev shape; in the record, NrdAppendix, AgriDistrictName, AgroGroupCode and the zone id stay named too. I need to keep those untouched so the tests that check them still compile and mean the same thing. Km4 and District carry only a Value in the record sample, so the slot must tolerate an empty Row rather than assume every coefficient has one.

In this test file the change is a rename at each access: s.Boxes.X becomes s.Boxes[TCoefficient::X], with DistrictNumber becoming District. The expected strings stay the same — "27500", "1,0", "0", "1", "3" — since only the access path changes, not the values. While I am here I also sort the includes alphabetically so GlobalVar and Settings sit in order; the sibling test files get the same treatment. The other tests (the wizard plot sample, the technical-documentation values, the rules test on ChooseAllCoefficients) need the same rewrite against the record and choices.

The tests should pin down that behaviour survived the reshaping: after Apply, the indexed Nrd, Km1, Kcp and Psr slots hold the same values and rows as before; unchecking the district row through OnRowCheckChanged still empties the Psr slot and PsrNumber; in again mode the District slot's Prev of "3" with PrevVisible still carries into Value; and on revaluation the Prev values for Nrd, Km1 and District come back from the stored plot, with Km1's PrevVisible set and the previous-coefficients block still present in CalculationText.